The compose window ignores the account's SMTP settings. However the account is set up, it sends to port 25 with HELO, no encryption and no login. Accounts whose server needs SSL/TLS, STARTTLS, SMTP authentication or POP before SMTP therefore cannot send from it.

Sending should follow the account's chosen port, encryption and login method. When a login is needed and no POP3 password is stored, the user should be asked for one. The window should show which server, port, encryption and login it will use. Closing the window during any stage of a send, including a POP3 login, should stop the send cleanly.

Today `TSendMailForm` fixes `smtp.Port` at 25 in its constructor and never consults `account_.smtpOptions` beyond choosing the user ID. `SendButtonClick` goes straight to `smtp.Connect()` and `SendMail()`. The SMTP class is gaining `Security`, `Authenticate` and `Password`, along with a helper that turns an account into a plan of port, security and login kind. This window is the place that has to feed those through. Without that, every option the user set in the account is dead weight here.

In `SendButtonClick` I take `SmtpPlanFor(account_)` and copy its port and security onto `smtp`. `Authenticate` is set only for the `Auth` login. The password goes into `smtp.Password` only in that case, so a POP-before-SMTP plan never hands it to the SMTP session. The password comes from `account_.popPassword`, copied into a member in `FormCreate`. When that is empty, `ObtainPassword` opens the existing password prompt. If the user closes the prompt, the send simply returns, before the button is disabled or `sending_` is set. I cache the typed password for the life of the window so the user is asked once. After a failed send, if the account itself has no password, I clear the cache. A mistyped password must not be retried silently. A stored account password is kept, because re-asking would not help.

For POP before SMTP I run a `TPopLogin` against the account inside the same try block, before connecting to SMTP. I give it the SMTP object's `Pump` so it waits the same way. I also give it its own timeout of 60000, long enough for a slow server without holding the modal window for ever. `reject()` already handles closing mid-send by setting `closeRequested_` and aborting the SMTP socket. It now also needs to reach the POP login. So I keep a raw pointer to the stack-local login and reset it with a small scope guard, so the pointer cannot outlive the object even when `Run` throws. If the close lands after the login finished but before `Connect`, I throw `EAbortError` myself, so the existing close path treats it like any other abort. An alternative would be to make the POP login a long-lived member. A stack object plus a pointer fits the existing pattern of the wait living on the stack below `reject`.

For visibility I add a selectable label under the server field. It shows the trimmed server text, the plan's port, and the encryption and login in Japanese. It is refreshed on `textChanged` of the server edit and in `FormCreate`. The plan depends only on the account, so only the host part moves as the user types. The grid rows below it shift down by one.

The header comment describing the window as port 25 with no authentication is now wrong and needs rewriting. It also needs the new members and forward declarations for `QLabel` and `TPopLogin`.

For tests, the existing Japanese-mail test relied on port 25 regardless of options. It has to set `SMTPAuthNone` so the plan still lands on port 25 with no login. A new case should cover closing during a POP-before-SMTP login with a stored password. In that case the socket should close without anything sent and no error box should appear. The sink helper probably needs a free port and extra options, so that encrypted and authenticated routes can be checked end to end later.